Folder creation in the extractor has an inverted helper: `MakeFolder` reports true when it fails, so every caller has to read backwards. The extract module's header also exposes several helpers that only this file uses, and a few yes/no answers elsewhere are still plain integers. The aim is internals that read the way they behave. `MakeFolder` should answer true on success. Each module should declare only what other modules call. Predicates should be real booleans. Extraction must behave exactly as before, including the "can't create folder" error when a folder cannot be made.

At present `MakeFolder` returns the negation of `PlatCreateFolder`, so true means the folder was not made. `CreateFolders` relies on that. It calls `FailWithText(MSG_CANT_CREATE_FOLDER, path)` when the path is not a bare drive, not a known folder, does not exist, and `MakeFolder` returns true. The temp-folder code works the same way: `UsableWindowsTemp` gives up when `MakeFolder` returns true. I want `MakeFolder` to pass through `PlatCreateFolder`'s own result. Both call sites then flip to test `!MakeFolder(...)`, so behaviour is unchanged. I am inverting the helper rather than renaming it to something like a "failed" predicate, because a success-returning make function matches the other platform calls. Any other caller of `MakeFolder` still needs a look so that none keeps the old meaning.

`DriveIsValid`, `CreateOutputFile`, `SetOutputFileTime` and `ShowStatusText` are only used inside this file, so they become `static` and their header declarations go. Their comments move next to the definitions. `SetOutputFileTime` and `ShowStatusText` are probably called before the point where they are defined, so they need forward declarations with the comments at the top of the file. `DriveIsValid` and `CreateOutputFile` are presumably defined before their uses; if not, they will need forward declarations too.

The message-box codes such as `MB_OKCANCEL` and `IDOK` seem to belong in their own platform header. So this file and the other users of `ui_seam.h` include that header as well. The same cleanup turns `ChooseTempFolder` and `CheckEntryPoint` from int to bool. `AskOkCancel` becomes file-local, and some header comments gain "never unwinds" or "may unwind".

A test should pin down two cases. A folder that cannot be created must still raise `MSG_CANT_CREATE_FOLDER`, and a folder created successfully must not. It should also show that `UsableWindowsTemp` rejects a Windows temp folder it cannot create.